The HTTP server gives no way to ask how much work is waiting for, or running on, the compute pool that handles searches, drawings and PDFs, so there is nothing to monitor or report backlog from. Also, some daemon messages raised during startup probably bypass our error log, which makes failed starts harder to diagnose. I want that count readable from a running server and every daemon message in our log. The default per-address connection limit should also rise from 250 to 300.

Today ConnectionWatch owns the ComputePool and exposes it only through a non-const pool(), and HttpServer has no public way to read the pool's state. I'll add a const ComputePending() to HttpServer that forwards to the pool's Pending(), plus a const pool() overload on ConnectionWatch so the pool can be read from a const object. I still need to check that ComputePool::Pending() is const and counts both queued and running jobs, because the header comment promises "waiting or running". A separate counter in HttpServer would duplicate what the pool already tracks and could drift from it.

In the MHD_start_daemon call, MHD_OPTION_EXTERNAL_LOGGER comes near the end of the option list. MHD probably applies options in order, so a complaint about an earlier option, such as the socket address, the thread pool array or the limits, would go to the default sink instead of OnDaemonMessage. Putting the logger first routes those messages to our log as well, and nothing else in the call changes. The per-IP default rises to 300 in HttpServerOptions, and the --per-ip-limit help text must say so too. Tests should check that ComputePending() is zero on an idle server and non-zero while a slow compute request is in flight. They should also check that a deliberately bad option produces a log entry rather than stderr output.